When a firmware upgrade starts, the loader's first reply can be mixed up with bytes the device link had already received before the upgrade began. The upgrade then misreads stale data as the loader's answer. Only what the loader sends after the upgrade starts should count.

In OnUpgrade I already disable the upgrade button and clear the view's accumulation queue. The comment there says whatever the link delivered before is not the loader's answer. But that only empties the view's own buffer. Bytes the port has received and nobody has read yet probably still sit in the link port's receive queue. The next read pulls them into the accumulation queue, and the sender can take them for a loader reply. So I also clear TheOrvex().LinkPort.RxQueue() right after the accumulation queue, before the firmware file is read and the sender starts. Clearing both is simpler than teaching the sender to skip stale frames, and the loader has no way to tell those frames apart anyway.

An edge case is bytes that arrive between the clear and the first handshake. Those should belong to the loader, so clearing this early is fine.

In Start I only rewrap the status-sink lambda over two lines. Its behaviour does not change.

A test should leave some leftover bytes in the port queue, start the upgrade, and check that the transfer still succeeds and that the leftovers are never treated as the reply.